The matching tests include a long random-play run: 20 seeds, each doing 1,500 random clicks, checks, solutions and deals, with the join records checked after every step. It makes the suite heavy to run, and when it fails it points only to a seed and step, not to a rule. The matching suite should be made of short, named scenarios that state what they cover and fail with a clear meaning.

InvariantsHoldUnderRandomPlay is the odd one out among the matching tests. It loops seeds 1 to 20. For each seed it builds a Screen sized by the seed, then makes 1,500 weighted random calls across TbPal_Click, TbDef_Click, CbComprobar_Click, CbVer_Click, MnuOpcMar_Click and the two list menus. After every call it asserts that BrokenInvariant is empty. The run is seeded, so it repeats the same way each time. Still, it is tens of thousands of form operations in one test, and a failure reads only as "seed N step M". The named tests around it, like F5TellsThePartnerAndRedBoxesStayJoined, already pin down concrete outcomes such as Colours and NumUniones. I would rather keep the suite to those than tune the loop counts down, because a smaller random run still gives an opaque failure.

So I drop the whole test, and the <random> include that only it used. Then I need to check whether BrokenInvariant, and perhaps Screen, are still called by other tests. If this was their only caller, the fixture helper should probably go too, so no dead code is left. No new test is needed. The remaining scenarios must still build and pass, and the F5 case must keep holding exactly as it does.